A text option whose value is mostly UTF-8 but also holds a stray Windows-1252 byte, such as a --channel of "Ł" followed by a Latin-1 "é", gets into the order unchecked. Every text option should refuse any value that is not entirely well-formed UTF-8, with the usual one-line message naming the option.

Today OrderText asks platform::FindUtf8Flaw for the first flaw in the value and refuses only when that flaw's CodePoint is 0. A flaw that comes back with a code point, probably a lone byte read as the Windows-1252 character it would be, slips through. Once it is in the order it is no longer UTF-8, even though the order is meant to carry UTF-8. I could tighten the CodePoint condition, but that keeps the decision tied to how FindUtf8Flaw reports flaws. I prefer a plain predicate in platform, IsUtf8, that walks the text with DecodeUtf8 and requires IsStrictUtf8 for every character. That way OrderText just asks one yes-or-no question.

The strict check also has to reject overlong forms such as an overlong "/", surrogates, code points beyond U+10FFFF and sequences cut short. It must accept the empty text and real multi-byte text, including four-byte emoji. I want a CodePage test covering each of these. In the option-order test I add the mixed "\xC5\x81\xE9" --channel case next to the existing --title and --profile ones. Some comments also go stale. The options header still says texts become Windows-1252, but they now stay UTF-8. The ShowException comment should say the texts are UTF-8 while the shared units' messages are Windows-1252.